Envelope times and LFO rates sometimes lose a change. Those rate fields depend on the parameter value and also on the sample rate or tempo, which the audio thread owns. Today both the parameter thread and the audio thread write the same fields. When a value changes between the audio thread reading it and writing the derived rate back, the newer value is overwritten. The same can happen after a sample-rate or tempo change. Each field should have exactly one writer, so no parameter change is ever dropped. Sample-rate changes on the audio thread should also stop re-applying every parameter value.

Right now `apply` writes `envelopeRate(v, sampleRate)` straight into the envelope fields from whatever thread changes the parameter. The LFO rate case computes the rate from the value, the sync flag and `bpm` there as well. On a tempo change the audio thread calls `reapplyLfoRates`, which runs `applyCurrent` for the two LFO rates. Later `setSampleRate` calls re-run `applyCurrent` for every parameter. So the audio thread and the listener both write ampAttack, lfo1Rate and the others. If the listener stores a fresh value while the audio thread sits between its read and its write, the stale derivation wins. The full re-apply in `setSampleRate` also fires "midiclear" again and races with values being changed.

I'll make the listener only record raw inputs: the nine envelope times in `envelopeTimes`, plus `lfo1RateValue` and `lfo2RateValue`. It then raises a `ratesPending` flag with release ordering. The audio thread alone writes the derived fields in `deriveRates`. It is called from `applyPendingRates` at the top of `renderSample`, from `reapplyLfoRates` on a tempo change, and from `setSampleRate`. The flag check is a relaxed load before the acquire exchange, so the common case costs one load per sample. A mutex or a compare-and-swap loop on each field would also close the race. But the audio thread shouldn't lock, and a CAS still needs the inputs on one side. A table of member pointers maps envelope fields to slots, so `apply` finds its slot from `row.floatField`.

Some edge cases need care. `ratesPending` starts true, so the first sample derives from whatever was recorded. `setSampleRate` clears the flag before deriving, so a set that lands after the clear still re-raises it. The LFO sync flags feed the derivation too, so toggling sync must also mark rates pending. That needs a check in the sync case. Tests should pin down that an envelope time set from another thread shows up as the right rate after one rendered sample. They should also check that a `setSampleRate` after registration changes the rates without re-applying values or firing "midiclear".